When the local SQLite database or a file refuses an operation, users often see raw English system text instead of a reason in Chinese. A locked database, a missing file or folder, a damaged or foreign database file, and a disk read/write error all fall through as unknown text. Worse, libpq's message for a local socket with no server behind it contains "No such file or directory" and must still read as a refused connection. These common causes should be recognised and explained in Chinese, while unrelated texts such as "no such table" stay as they are.

The phrase table, kPhrases, maps a fragment of the system's text to a Kind, and KnownReason gives each Kind its Chinese sentence. Today it knows lock and statement timeouts, connection trouble, permission and a full disk, but none of SQLite's words for a busy database, a corrupt or non-database file, or an I/O failure, and nothing for a missing path. I will add "database is locked" and "database table is locked" under the existing LockTimeout, since to the user they mean the same thing as a server lock wait. The rest need new kinds, NotFound, Damaged and DiskIo, each with its own sentence in the header's enum and in KnownReason. I append them after DiskFull so the existing values keep their numbers.

The tricky one is "no such file or directory". libpq's socket failure ends with that system text and then asks "Is the server running…", so it would be read as NotFound. I add "is the server running" as a Refused phrase placed among the Refused entries, earlier than the NotFound entry. That only helps if Classify takes the first matching phrase in table order, which is probably so but I should confirm. The match also has to ignore case, since SQLite says "disk I/O error" and the table holds it in lower case. I keep the NotFound phrase to the full "no such file or directory" so SQLite's "no such table" remains Other.

The new kinds are not connection failures, so the test's IsConnectionFailure table must grow by three falses and its loop run up to DiskIo. Tests should pin each new text to its kind, the libpq socket text to Refused, "no such table" to Other, a real QFile open of a missing path to NotFound, and a write to a read-only SQLite file to Permission.